When the quick spectrum sweep asks the meter for its mode and reference level, a reply garbled on the line is read anyway. The sweep may echo a wrong mode back or switch the shown reference item. The plenar identifier has the same fault: it trusts its replies unchecked. A garbled reply should be reported and logged, with nothing taken from it.

Today StartQuickSweep sends "*?SPA" and "*?SPR" through link.Query. It only checks that the reply has at least five characters, then reads reply[4]. A corrupted reply can therefore send "*SPA6", move the reference item, or let a sweep be read at settings the meter never gave. The band and header replies already go through AskQuickReply, which checks their form. I'll route mode and reference through the same path with lead-form checks. A garbled reply gets logged and shown in an error box, and the sweep falls back to RestoreLastSweep. An unanswered reply still just skips the setting, as before. For this I need a new message format: the query, what came back, the number of times it was asked, and why it failed. That is SpecQuickReplyGarbled. The ReadQuickSweepHeader lambda and the new path can share one log-and-box helper.

The identifier side gets a matching note, ReplyGarbled. It is formatted with the query, the times asked and the reason, with " -> " and the reply following, the same way MeterSilent reads. Both ids need to be checked against the message tables. Tests should cover three cases. A garbled "*?SPA" must send no "*SPA6" and produce one error. A garbled "*?SPR" must leave the reference item unchanged. An absent reply must still pass through silently.